The game checker has no handling for the new walk-area, hole, animation-cell, delay and facing attributes. They need a place in its value check. Their motion data also goes unchecked, so a broken walk area or cell list should be caught as a clear finding before the game runs.

Right now Checker::checkValue switches over Syntax. The new kinds (points, pointGroups, cells, cellSize, count, facing) have no case there, so the switch does not cover the enum. These values are read strictly while loading: Game::load now calls checkStrictValues on the root, and a slip there is a start-up error. For that reason I group them with text and presence and do nothing in checkValue. Giving them a second per-value diagnostic would only repeat what loading already reports. A comment saying that loading stops at a slip explains why they are skipped.

The motion checks need a game that has loaded cleanly. So in checkGame I run checkMotion, declared in its own header, after the walk, and only when findings is still empty. That keeps it from reasoning about half-built scenes after an earlier load error. A test should confirm that a malformed frames value gives exactly one finding and no motion findings. It should also confirm that a well-formed game with a bad walk area gets its motion finding.